Money in the sales reports is carried as single-precision floats. Unit prices, per-goods amounts, per-operator amounts and query totals therefore pick up rounding error, and large figures such as a 9999999.00 total sit at the edge of what a float can hold to the cent. Summing the same rows in a different order can also give a slightly different result. Amounts should be exact to the hundredth, so that every way of totalling the same rows agrees exactly. The report tests should state their money values in cents rather than as float literals.

Today the report tests build goods rows as a name plus two floats, for example 1.0f and 2.5f, and operator rows as a name plus 1.0f. The sums test compares the one-pass result with the per-row result using `same_bits`, which does a `memcmp` over float vectors. That comparison exists because float addition is not associative: the two passes only agree if they add in the same order, so the test has to demand bit-identical floats. Checks such as `amount[5] == 0.0f` and `amount[1] > 0.0f` also rely on float literals.

I am moving the amounts to `sales::Money`, a fixed-point value counted in hundredths. I prefer this to keeping floats and rounding at display time, because rounding at the end still lets the running totals drift, and it leaves the order dependence in place. With whole hundredths, addition is exact and associative, so the one-pass and per-row sums are equal by value. `same_bits` then becomes plain vector equality. I keep its name so the test body does not change, even though it now compares values rather than bits. Writing amounts as `from_hundredths(100)` and `from_hundredths(250)` makes the cent value explicit in the test. A default-constructed `Money` is the zero to compare against.

Other places have to follow. `GoodsRow` and `OperatorRow` must take `Money`. The query report's total field must take `Money` too, so 9999999.0f becomes `from_hundredths(999999900)` and a zero total becomes `Money()`. `Money` needs `operator==`, `operator>` and probably a printer so gtest messages stay readable. Formatting into the table columns has to produce the same text as before, and I still need to check that code.

The tests should pin down four things. The fast and slow sums must be exactly equal. An unsold goods must total exactly zero. Two identical rows must give identical amounts. The 10001-row goods table and the 12345-row operator table must keep their layout, including row numbering and the one message for an overlong name. The query report must still line its header and total up over the result columns with the largest total.